Several tests check for files on disk using the same path strings they pass to the program, and those strings are in the program's Windows-1250 form. When the temporary test directory has a name with non-ASCII characters, the checks look for the wrong file, and the tests pass or fail for the wrong reason. Existence checks, directory creation and removal in the tests should use the real on-disk name, while the program keeps receiving the form it expects.

In the main-form tests, the save dialog is fed `w.path("bad")`, `w.path("q.v1")` and similar. These are program-side strings, probably built from the temp directory in Windows-1250. The same strings then go straight to `std::filesystem::exists`. For an ASCII directory the two encodings agree, so nothing showed. With Czech letters in the path, though, `exists` looks up a byte string that names a different file than the one the program wrote. An `EXPECT_FALSE` on "bad.atm" or "r.atm" would then pass even if the file had been written, and the `EXPECT_TRUE` on "q.v1" would fail although the save worked. The dialog inputs must stay in program form, because that is what `save_as` and `PrjSaveQuestion` consume. So only the filesystem-facing checks change, and they ask the temp dir for its native name of the same file via `w.dir.native(...)`.

The same split applies in the other test files. The run tests create and remove "vysledky" and check the log through the temp dir's native name. The catalogue-editor and FIFO tests convert their paths with `zemo::test::native_path` before touching the disk. The expected catalogue error texts convert only the UTF-8 text before the path to CP1250 and append the path unchanged, since the path is already in CP1250. What the tests should pin down is that every filesystem call sees the native name and every program call sees the CP1250 name, so the results hold whatever the temp directory is called.